Opening a UTF-16 text file today loses its characters. It is not kept as Unicode the way a UTF-8 file is. Such a file, little- or big-endian with its byte-order mark, should open with every character it holds, exactly like the same text saved as UTF-8. Files from Windows tools are often UTF-16, so this matters.

Right now the document reader detects the code with DetectKanjiCode. A UTF-8 text keeps its characters, and every other code is converted to Shift-JIS, so a UTF-16 file ends up Shift-JIS, or garbled, and loses what Shift-JIS cannot hold. The detector probably already reports UTF-16 LE and BE, since the CLI's --detect prints 8 or 9 for them. So the fix belongs in OpenBytes. When the detected code is UTF-16, I turn the bytes into UTF-8 with Utf16ToUtf8 and then treat the file as UTF-8. After that, line ends are read and the Shift-JIS step is skipped. Reusing the UTF-8 path is better than adding a separate UTF-16 editor path, because saving and line-end handling then stay the same.

The test extends the existing UTF-8 case. It builds the same text as UTF-16 with a BOM in both byte orders. That text includes é, ©, a no-break space, a character beyond the BMP that needs a surrogate pair, and あ. The test expects code kcUtf8 and the same editor text as the UTF-8 file. It runs both endiannesses in a loop and, when the editor texts differ, reports which one failed.